The bit-exactness tests for the Kalman update keep their own copy of the column-by-column algorithm. That copy is hand-tuned, with four columns summed side by side, so it neither reads as a plain statement of the method nor stays tied to the library's own definition.

The library should own one straightforward, step-by-step version of the update. The single-thread fast path and the thread-split path should both be checked against it, bit for bit, on every field after every step.

Thread splitting should also stop living inside the Kalman state. The caller, such as the equaliser, should decide whether to split an update.

Right now the test file defines ReferenceProject, ReferenceUpdateColumn, ReferenceKalmanGain and ReferenceUpdateWeights. ReferenceProject already runs four columns in parallel chains, with the leftover rows of the wider columns handled separately. ReferenceUpdateColumn is essentially the library's UpdateColumn again. ReferenceUpdateWeights runs the gain, scales the error by gainScale and adds error × v to each weight. The split-thread test sets split.threads = &team, calls UpdateWeights on both states, and compares only against the one-thread run. Each test spells out eight ASSERT_EQ lines on Bits of gainScale, gainRe, gainIm, diagFactor, unitRe, unitIm, the error and the weights.

The trouble is that the "reference" is neither plain nor authoritative. It is a second optimised implementation living in a test, so a reader who wants the recipe has to untangle lane tricks. Nothing ties it to the comments in the library that describe the steps. The library is now gaining a plain recipe, KalmanGainPlain with numbered steps, plus UpdateWeightsPlain, and its comments already refer to "step 1" and "step 6.5" of it. So the test should use that and drop its private copy. Keeping both would leave two definitions that could drift apart.

I could have kept the split path reachable through KalmanState::threads. That makes every KalmanState carry a pointer and forces the core to know about the team. I would rather remove the field and the kalman_threads.h include from the core. The equaliser then holds its own kalmanThreads pointer and chooses between SplitKalmanGain and KalmanGain, checking that the team's span matches. After either path it calls ApplyKalmanGain. The split test follows the same route: SplitKalmanGain on the team, then ApplyKalmanGain on the weights and error. Any other caller that set KalmanState::threads still needs a look.

I'll factor the eight assertions into ExpectSameBits. Because ASSERT inside a helper only returns from the helper, each call goes under ASSERT_NO_FATAL_FAILURE so the step loop stops at the first mismatch. The split test then compares split against one thread and also against the plain recipe. The plain state has to start as the same copy and receive the same ResetCovariance calls and the same error.

The edge cases are already in the inputs, and they should stay there. The fast path goes row by row up to MAX_ROW_GROUP_SPAN (64) and by column pairs above it, so the span list must straddle that. Spans that are and are not multiples of four and eight matter, as do occasional zero or huge entries, covariance resets mid-run, and a thread count that leaves the first band eight rows. Long spans (768 and up) keep fewer steps so the run stays affordable. The existing check that the factors moved away from the identity, and that the last band's rows changed, still guards against a vacuous pass.

The tests should pin down bit-for-bit equality of every output field at every step. That covers the fast update against the plain recipe, and the split update against both one thread and the plain recipe. Any change of summation order or a fused multiply-add creeping in then shows up in the last bit. Renaming the test's variables from reference to plain keeps the wording in line with the library's new comments.